The donation-receipt dialogs (Zuwendungsbestätigungen and the tax data needed to issue them) exist, but nothing in the main window opens them, so a user has no way to reach them from the program. The main window's tab menu needs a "Zuwendungen" section with two buttons, "Zuwendungs- bestätigungen" and "Steuerdaten für Zuwendungen", each opening its dialog modally. The new section should sit next to the existing sections such as Extras, and "Programm beenden" should stay in its own place. Without this the receipt feature cannot be used.

Today TForm_Master builds its ribbon from a list of named groups. Each group holds MenueButton entries made with the b(...) helper, and the main window wires them to click handlers through BefehlAnschliessen. There is an "Extras" group with Update and Fernwartung, then an unnamed group holding one of the four SpeedButtonBuchungenBeenden buttons. TForm_Zuwendungen and TForm_Zuwendungen_Steuerdaten are already written, but no button in the main window creates them. That gap is why the feature cannot be reached.

I will add a "Zuwendungen" group right after "Extras" and before the unnamed group, so the quit button keeps its place. It gets two new members in the header, SpeedButtonZuwendungen and SpeedButtonSteuerdaten, each initialised to nullptr like the other buttons. Each has a click handler wired with BefehlAnschliessen next to the existing ones. The handlers build the dialog on the stack and pass it to DialogZeigen, which just calls exec(). This differs from Form_System_Hilfe, which is a long-lived member. Building a fresh dialog per click means every opening reads current data from m_dc, and I keep no extra state in the main window. TForm_Zuwendungen needs a FileChooser factory. I will pass a lambda returning dateiwahl() rather than the chooser itself, so it is only looked up when the dialog actually needs a file, the same indirection the constructor's std::function already expects. TForm_Zuwendungen_Steuerdaten needs only the data connection and a parent.

On the dialog side I will also adjust the look so they fit the main window. The title labels move from the "titel" role to "ueberschrift" with leading spaces. The input-form label becomes "feldtitel" and tables get a "zuwendungsliste" role. I will widen the tax-data dialog and reword the Maschinell checkbox. The stylesheet probably needs entries for these role names, so that still needs a look.

For testing, the GUI test can gain a fixture step that, when ZV_DATEN is set, copies a prepared data folder holding one issued receipt, so I can walk the new buttons by hand. An automated check that each button exists and opens the right dialog type would be worth pinning down too.